The GStreamer element cuts sound into blocks with its own sample conversion and block run, apart from lumhost's. It also refuses signed 8-bit input and anything wider than stereo. Files such as 5.1 or S8 sound should be accepted and mixed down as lumhost does, so the element and lumhost give identical blocks from the same file.

Today this header declares sampleFormatSupported and appendAsFloat. The element turns each buffer into interleaved floats itself and feeds them to its own BlockRun. Its sink caps allow only one or two channels, and the format list has no S8. That is a second copy of the conversion rules, and it can drift from the cutter that lumhost and the web build share, which already lives in lumhost's sound code as makeSoundBlock, frameStart and framesFor. Instead of growing appendAsFloat to cover S8 and a mixdown, I will let BlockCutter::push take raw bytes with a lumrules::SampleFormat. It will mix more than two channels down through mixDown. This header then only maps GstAudioFormat to that enum, returning an empty optional for formats the element does not take.

setAudioCaps uses the empty optional to reject caps, and it should store the mapped format in the element state for chain to pass to push. The sink template widens to 1..8 channels. The web exports and the tests switch from the lumhost namespace to lumrules, and the element from its own BlockRun. Tests should check that an S8 buffer and a six-channel buffer produce the same blocks as lumhost's decoding of the same sound.